The program ships sample themes in its "themes" folder, but the File menu gives no direct way to reach them. Users should be able to pick a sample by name from the File menu and use it as the start of their own theme. Saving must ask where to keep the result, so the shipped file is never overwritten.

Today the only ways to load a shipped sample are File > Open, browsing to the program's "themes" folder, and naming the file on the command line. Once a theme is opened that way, Save writes straight back to the file it came from, and in some installs that folder can be written. I want a File submenu, placed right after Open, listing the samples by their theme names. The names come from a helper that reads the folder found through context_.path. Each item carries the not-translated tag, because its text is the theme's own name. The submenu is disabled when there are no samples.

Opening a sample reuses openTheme, so errors are reported the way a failed Open reports them. I skip the sample when archiveBusy or pageBusy is true. After a successful open I clear od_Load.fileName, so Save asks for a name. The header needs the mi_SampleThemes member, buildSampleThemesMenu and openSampleTheme. A test should trigger a sample and check that the theme name matches the item text. It should also check that Save opens sd_Save and leaves the shipped file's bytes unchanged.